Today a placed connection of a known client can never be let go, and a client at its own bound lets its oldest still-sending connection go even while that connection is making progress. Both are wrong. A known client's connection that has stalled should give way to a newcomer of that same client, or of another known client. It should never give way to a stranger's newcomer, and never for fairness. At its own bound, a client should let go only one of its own connections that makes no progress. The connections that are still progressing should be left to finish.

Right now the policy in `placed_victim` skips only own and kept sendings when it looks for the fair victim. In the stalled pass it skips kept sendings and those not stalled. Known clients' connections are probably never added to the index at all. `at_own_bound` lets go the first sending in `own` that is not kept, whether or not it is stalled. The index mirrors this with `oldest_of`, which returns the lowest-age member of the client. So a client at its bound drops a connection that is actively sending, and a known client's stalled connection just holds its place.

The policy gains a `known` flag on `sending` and a `for_known` argument. Known sendings drop out of the fairness pass entirely. In the stalled pass they count only when the newcomer is a known client's, because a stranger could not take a known client's place. `at_own_bound` additionally requires `stalled`. The index then needs a `known` member field, a separate `stalled_known_` set so that stranger lookups can skip them cheaply, and `stalled_of(key, now, spared)` to replace `oldest_of`. That lookup uses the same order as the stalled pass: idle first, then silent longest, then oldest. It takes `now` because stalling depends on time. It is no longer const, probably because it moves pending members into the stalled sets as time passes. The callers of `oldest_of` and `victim` elsewhere still need a look.

I want the randomized test in this file to check the index against the policy rather than against a hand-written oldest search. Members get `known` at random, one in four. Each ask picks `for_known` at random, and when it is set, `mine` is 0, since a known client counts as holding none. The `victim` comparison passes `for_known` on both sides. For the own-bound check, I build the own sendings from `all` and sort them by (not idle, heard, age). Then I ask `at_own_bound` with counts exactly at an arriving bound of 8, so the outcome is let_go or nothing. `stalled_of` must return that id, or -1. This requires `<tuple>`.

The edge cases this pins down are these. Spared members are excluded on both sides because `all` already omits them. A known client's own member can be chosen by `stalled_of` even when the ask is a stranger's. When every own sending is progressing, the result is -1. Ties in heard time fall back to age, which matches the stalled pass comparison.